When a database is converted and the disk fills up partway through, every remaining data set fails in the same way. Each failure pops up its own write-error message, so the user has to click through a long run of identical dialogs. The same happens when a quota runs out, the file system is mounted read-only, or the disk reports I/O errors.

The conversion should notice that such a failure will not go away by itself. It should stop at the first one and show a single message that says why it stopped and how many data sets were not converted. The summary should follow, and the files saved before the failure should be kept.

A failure that affects only one file, such as a file too large for the disk, should still cost only that data set.

In CONVERTDATABASE, each data set that fails to save has its messages shown through SHOWHELD. The loop stops early in only one case: when the save returns SaveResult::NotCreated, meaning a folder that takes no new file. A full disk, a quota used up or a failing disk shows up as a write or close failure. So the loop goes on, and every later data set fails alike, each with its own dialog.

The save result by itself can't tell a full disk apart from a single file that is too large. I need the system's reason, so the kit gets to report the errno of the last failed save through KitSaveError. The errno is recorded per slot on the write path, on create, and on close. The test hook failSave also takes an error, so tests can simulate each reason. I'll map ENOSPC, EDQUOT, EROFS and EIO to a short uppercase reason and treat everything else, including EFBIG and 0, as a single-file failure. When a lasting reason is found, I set c.LEFT to NCAT minus k and break. The single message is made of the held texts joined with CR-LF, then the reason followed by "THE CONVERSION STOPS HERE", then a line with the count and "DATASETS NOT CONVERTED". I check this before SHOWHELD, so the held messages are not shown twice. The existing NotCreated branch stays as it is for the cases with no lasting errno.

A test should cover a failure on L3 out of five data sets for ENOSPC, EDQUOT and EIO on write, EROFS on create, and EDQUOT on close, since a network disk may report the quota only when the file is closed. Each case should produce exactly one message followed by the summary, with two data sets written, two left, and only L1 and L2 present. EFBIG should lose only L3 and write four.